When the plug-in follows the host, any finite host tempo above 0 drives the notes. An absurdly fast host tempo makes a single block ask for notes without end and stalls the host's audio thread. Past a sane ceiling the engine should go silent, as if stopped, and resume when the host's tempo comes back within range.

Today sanitiseHostBpm accepts any finite tempo above 0 as the host's. In takeBlockSnapshot, when the state is followingHost and the loaded hostBpm is above 0, that value becomes block.bpm directly. The comment on sanitiseHostBpm says the notes follow it whatever it is. A huge tempo therefore packs an unbounded number of notes into one block, and generating them costs the host's thread as much. Clamping the tempo would be wrong, because the notes would then drift from the position, which still follows the host.

Instead I'll add a constant, maxFollowedHostBpm at 1000, the top of the song's own range and of every host's tempo field. In the snapshot, a followed tempo above it turns the block into a stopped one: playing becomes false and bpm falls back to sanitiseBpm of the song's tempo. Whatever is sounding ends, and the next block back within range starts afresh from the host's position. The position keeps following the host, so sanitiseHostBpm stays as it is and only its comment changes. Exactly 1000 still plays, since the check is strictly greater. A test should pin down that 1000 plays and produces notes, that a tempo just above it gives a stopped block with no notes, and that dropping back below restarts cleanly from the host's position.